In the input list, after a row has been dragged once, pressing the mouse in the empty space below the rows and moving with the button held moves a row again. A press that lands on no row should drag nothing and leave the order unchanged.

In InputListView::mousePressEvent I set buttonHeld_, then look up the index under the press. Only when that index is valid do I assign dragged_ and switch the cursor. A press beside the rows therefore leaves dragged_ as it was. The earlier drag probably never clears it on release, so it still names the row moved last time. The move handler then carries that stale row to wherever the pointer goes. The fix is to assign dragged_ from indexAt unconditionally, so an empty-space press leaves it invalid. I only set the drag cursor when the index is valid. I prefer this to adding a reset in the release handler. It keeps the rule in one place: only the row pressed now travels.

The test extends the existing drag-the-third-row-up case, which already leaves a previous drag behind. It presses near the bottom of the viewport, at height minus 2, below the four rows. It then moves to the first row's centre with the left button held and releases. The order must still be /c, /a, /b, /d.